When Print Screen is held for even a moment, the capture timer sees the key as pressed on several ticks and can capture more than once. One press should give one capture. Holding the key should repeat the capture only the way the user's keyboard repeats a held key, and not at all where key repeat is off.

Today Timer1_Timer treats any nonzero AsyncKeyState(VK_SNAPSHOT) as a press. Bit 15 stays set while the key is down, so a tenth-of-a-second press spans several ticks and counts on each of them. To tell a held key from a fresh press, the timer needs two things the platform interface lacks: the user's repeat delay and interval, and a steady clock. I'm giving the interface a virtual KeyboardRepeat() that returns an optional KeyRepeat (defaults of 500 ms, then 30 a second) and a virtual Milliseconds() backed by steady_clock. Both have defaults, so back ends that can't read the settings still build. Windows reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED and clamps them to their documented ranges. X11 reads the XKB controls and returns none when repeat is off globally or for the Print keycode.

The X11 Pump also sets `pressed` on every down event, so the server's auto-repeats count as new presses. It should set `pressed` only on an up-to-down transition. The test platform needs fields it can set for the repeat and the clock. A test should pin down that a press held across ticks counts once, that repeats arrive only after the delay and then at the interval, and that a held key never repeats when none is returned.